Exporting documents spends too much time turning coordinates into text. The values are long double results of unit arithmetic, and most of them are not exact doubles. Each fixed-point number goes through the slow long-double path, builds several temporary strings, and is widened to UTF-16 only to be narrowed back to 8-bit text for the file. Parsing the same texts back and rounding them are also slower than they need to be. Number formatting and parsing should get much cheaper, and every text written or read must stay exactly as it is today.

Today ToDecimal gets its digits from std::to_chars in scientific form. A value that a double holds exactly takes the double overload. Any other value takes the long double overload, and coordinates computed as i * 0.75L * 72 / 25.4L + 12.5L almost always land there. The routine then parses the mantissa and the exponent back out of the text and rounds in a std::string. After that, ffFixed goes through the same branch as ffNumber and ffCurrency. That branch calls IntegerDigits and FractionDigits, uses AppendGrouped with a Char(0) separator, and builds Strings piece by piece. The export callers, FloatToFixedText and FloatToFixedAnsi, then convert that UTF-16 result back with StringToAnsi. The cost comes from the long-double to_chars, the text round-trip and the allocations at every step.

First, I will take the digits from ExtendedToDigits in the extended_decimal header. It gives the significant digits and the decimal exponent directly, so there is no text to parse. The rounding then works on a fixed char array of kMaxDigits instead of a std::string. The carry case needs care. When every kept digit is a nine, or when no digit is kept at all (n == 0 and the next digit is at least '5'), the result becomes the single digit "1" one place higher. The old code inserted a '1' in front of zeros and then stripped the trailing zeros, so the outcome is the same. Trailing zeros are still stripped, and a result with no digits still returns an empty Decimal. So a value that rounds to zero never gets the negative sign.

Second, ffFixed gets its own path. A small routine will write the fixed form into a char buffer: a "-" when negative, the integer digits ("0" below 1), then, for decimals > 0, "." and exactly `decimals` digits. A NumberText helper then widens it once and swaps "." for the settings' separator. I am not reusing the ffNumber code with a null separator, because that keeps all the intermediate strings. ffNumber and ffCurrency keep their grouped path, now always with ThousandSeparator. The general form also moves to a char writer, so the ffFixed overflow case (exponent above precision) can share it. Its exponent part has to match what AppendExponent wrote with the non-forced sign: a minus only for negative exponents, and zero padding up to expDigits.

The buffers need checking. The fixed form at most needs a sign, 18 integer digits, a point and up to kMaxDigits decimals, which is probably 18. That stays within 40 characters, and the general form fits in 48. For the export callers I will add FloatToFixedAscii. It returns 8-bit text with "." directly and is declared as equivalent to FloatToStrF(v, ffFixed, 18, decimals). Non-finite input goes through NonFiniteText. FloatToFixedAnsi still passes out-of-range decimals to FloatToFixedText so that EConvertError is still raised.

On the read side, ParseFloat first tries ReadShortDecimal for short decimal texts and falls back to from_chars. Round gets a path that works on the value's bits below 2^62, rounding ties to even as RoundHalfEven does. NaN and large values stay on the old path. I will add benchmarks for ffFixed, FloatToStr, StrToFloat and Round on the coordinate values.

Tests should check that the new ffFixed output matches the previous output. That covers the coordinate set, carries such as 9.995 to two decimals, decimals of 0, a value that rounds to zero (no "-0.00"), and values at and just above the point where the result falls back to the general form. They should also check a non-default decimal separator, general-form exponents with padding and negative exponents, that FloatToFixedAscii agrees with the String form, and that StrToFloat(FloatToStr(x)) gives x back.